The galaxy type and composite tables are private to the host run sequence, so nothing else in the process can reach the same loaded data. The properties dialog needs to read and edit the very tables the animation uses, not a separate copy.

Right now this file keeps the tables in two function-local statics, Types() and Composites(), inside an anonymous namespace. RunHostSequence takes both by reference, runs EnsureFirstRunGalaxyTypes when the host is not the preview box, and then calls LoadAllGalaxyTypes and LoadAllComposites from the store. Because the statics live in an anonymous namespace, the properties dialog cannot see them. Any table it builds would be a separate object that drifts from what the animation has loaded.

I'll move both statics next to ProcessSettingsStore as ProcessGalaxyTypes() and ProcessComposites(), declared in the same header. That header now needs settings_model.h for the two table types. The rest of RunHostSequence does not change; it reloads from the store before every run as before. I prefer a lazily built static accessor over passing the tables down as parameters, because it matches how the settings store is already shared. It also avoids order-of-initialisation problems. The properties dialog code probably still has to switch to the new accessors. A test should check that repeated calls return the same object, and that edits seen through the accessor match what the run sequence uses.